Today, mirror-check only plays seeded games of two clients against the harness's scripted server. We also want to run those seeded games against the real table server library, still checking the same things at every landing. The sender's own well must match the receiver's mirror well, the mirror must replay every landing, and the loss notice must follow the loser's last landing. The landing bookkeeping and random input should work whichever server drives the game, so both paths report the same figures.

In this header the landing comparison is tied to the two-client game runner. RandomKeyboard::BeforeTick takes a whole HeadlessClient even though it only presses and releases keys on its keyboard. The per-client landing lists, drop tracking and round-over detection that fill a MirrorGameResult probably sit inside the runner loop. A second runner that drives the clients through the table server would have to copy all of that. So I narrow BeforeTick to take a ScriptedKeyboard. I pull the bookkeeping into a MirrorRecorder that writes into a caller-owned MirrorGameResult. It is fed two hooks, AfterSpawnTick and AfterFrame, for client i and its EngineState, and it closes with Finish, which takes each client's sent frames and the top-out flags. I chose hooks over a shared driver loop because the two servers step time differently, while the observation points are the same.

The recorder keeps own wells and mirror wells per client, a LandingWatch pair from landings.h, a flag for a drop since the last landing, and the last roundOver byte. Check must skip a landing index until both sides have recorded it, because own and mirror landings arrive in either order. The loss-notice fault should fire only on the 0→1 edge of roundOver with a won result. The existing two-client runner still needs a look so it can be moved onto the recorder. A test should pin down that both runners give equal counts on the same seed.